The show command and the watch command describe the LED and the serial pairs with separate code, one with printf and one with its own string helpers. Their wording could drift apart. Both should give the same text ("on, first COM port 5", "RS-422, ports 7 and 8", "not set") from one place.

Today the file that does watch's output has its own LedText and PairText helpers, which return strings. Show's PrintBoard prints the LED inline with printf and prints the pairs through PrintSerialPair. The wording matches now, but it is written twice. That is how "not set" or the port phrasing could end up differing between the two commands. The shared output file already holds PrintPinTable, which both commands use, so it is the natural home for the text helpers too. I'll move LedText and PairText there, next to PrintPinTable, and declare them in its header with a comment that gives the example strings. I'll keep them returning std::string so watch can go on building text with them.

Show then prints "LED:\t%s" and the two UART lines from these helpers, and PrintSerialPair goes away. The ledKnown false case and the SerialMode::Unset case must still print "not set". Ports were printed with %d after a cast to int and are now built with std::to_string, so I should check that the numbers come out the same. Watch's copies must be deleted, or the link will hit duplicate definitions. A test should compare show's LED and UART lines byte for byte against the old output, for both the set and the unset states.